The smoothing stretch builds its work surfaces and weight tables for the whole destination size, even when the destination clip shows only a small part of it. A huge destination, up to INT32_MAX wide, then fails or wastes memory. Only the visible part should be computed, and it must match the unclipped result pixel for pixel.

Today BuildResampleWeights centres output j on input j / scale, so a table always describes outputs 0 to outCount-1. ResamplePass builds it with outCount and a scale of outCount / inCount, which ties the table's length to the full output size. To draw only a window of a much larger output, the weight table has to describe outputs firstOutput to firstOutput + outCount - 1 while the scale stays that of the full output. I'm adding a trailing firstOutput parameter that defaults to 0, so existing callers keep their behaviour. The centre becomes (firstOutput + j) / scale, computed in double so that a large offset cannot overflow int32 arithmetic. A negative firstOutput is rejected like any other bad count. I'd rather not build the full table and slice it, because the point is to avoid allocating anything the size of the full output.

The friend declaration in the header needs the new signature, and the header comment should describe the window. ResamplePass then passes output.total for the scale and output.first for the offset. A test should check that a clipped smoothing stretch equals the unclipped one inside the clip, across 16, 24 and 32 bits, with keys and alpha. It should also check that an INT32_MAX-wide destination still draws its visible part.